Launch tracking goes wrong when the stored installation moment is a real date that lies far outside what the clock can represent. A far-future date such as year 9999 should be treated like any other unusable value and replaced by now. A date centuries in the past should give a large, non-negative day count and leave the stored value untouched. A wrapped or negative `daysSinceInstall` must never be reported.

Today `noteLaunch` already handles an `installedAt` that does not parse, such as "yesterday", an empty string or a bare number. It reports `daysSinceInstall` 0 and stores now. A well-formed date outside the clock's range gets past that check, though. It is probably then converted to a nanosecond time point and overflows. Year 9999 would then turn into some arbitrary moment, and 1700 could wrap into a negative count. The conversion needs a range check before anything is subtracted.

The two directions should be treated differently. A moment beyond what the clock holds is in the future, so it cannot be a real installation, and I fold it into the existing "no date" path: replace it with now and count 0. A moment too far in the past is still a plausible past, so I keep the stored string as it is. I saturate the span at the longest duration the clock can hold, instead of widening the arithmetic to some other type. The span then stays in the clock's own duration, and 2^63 ns comes to 106751.99 days, so the count is 106751. I will add the year-9999 string to the existing replaced-by-now cases. I will also pin the 1700 case: exactly 106751 days, and `installedAt` unchanged.